In the Picture Properties panel, the picture box gives a new user no sign of what it is for. The only way to pick a picture is to click the empty box, and the single hint is a "Background Picture" tooltip. Nothing on screen says a click opens a file chooser. There is also no way to reach the chooser from the keyboard, since the "&Picture:" label has nothing it can focus. The empty box should say that a click chooses a picture, and that hint should go away once a picture is loaded. There should also be a visible, keyboard-reachable button that does the same thing. The picture file dialog should behave like the other file dialogs in the editor.

Today TPicForm::BuildControls creates content_, which has a pointing-hand cursor and a "Background Picture" tooltip and gets clicks through an event filter. The form adds it straight to the form layout as the "&Picture:" row. ContentClick calls the static QFileDialog::getOpenFileName with the last open directory and PictureFilter(). Because content_ is not a focusable input, the "&Picture:" mnemonic probably has no buddy, so the keyboard cannot reach the chooser. An empty QLabel just looks like a blank rectangle. This is the problem: what the box does is hidden behind a hover, and the shortcut goes nowhere.

I'll give the empty box a child QLabel, contentHint_ (object name "ContentHint"), reading "Click to choose a picture". It is grey, word-wrapped, centred and sized to content_'s rect inset by 2 pixels. It has to be transparent for mouse events, or it would swallow the click that the event filter on content_ relies on. I could draw the text into content_ with setText instead, but content_ holds a pixmap and HasImage checks pixmap().isNull(). Putting the hint in a separate child leaves that logic alone. The hint's visibility follows the image: LoadImage hides it after setPixmap, and ClearImage shows it again after clear. Both paths have to be covered, or a cleared box stays blank, or a loaded picture keeps text drawn over it.

For the keyboard, I'll add chooseBtn_ ("Ch&oose...", object name "ChooseBtn") and connect it to the existing ContentClick, so the button and a click on the box share one code path. content_ and the button go into a QVBoxLayout, which becomes the field of the "&Picture:" row. After addRow, I get the row label through labelForField and set the button as its buddy, so Alt+P focuses it. The mnemonic on the button itself is "o", chosen so it does not clash with P.

The picture dialog also moves from the static QFileDialog call to a TFileDialog member, openPictureDialog_. I create it in the constructor with the name "OpenPictureDialog", Open mode, the caption "Open" and PictureFilter(). ContentClick then calls Run with the last open directory. The sound form and main form are moving to TFileDialog in the same way, so all the editor's dialogs are built one way. That lets the QFileDialog include go, while QPushButton and QVBoxLayout get included. I still need to check that TFileDialog::Run returns an empty string on cancel, because the early return on an empty result depends on it.

A test should open the picture editor through the InsertPicture action and find "ContentHint". It should check that the hint is visible and has the exact text. It should click "ChooseBtn" and confirm that a QFileDialog appears as a visible top-level window, rejecting it from a timer. Then it should import a small image and check that the hint is hidden. It is probably worth adding a check that clearing the image shows the hint again.